The code that decides which rows fall inside the visible part of the scroll area finds them with two hand-written binary searches. They are long, easy to get subtly wrong, and hard to check at a glance. I want this lookup expressed more plainly, with exactly the same rows built and released for every scroll position and viewport size, so future changes to the windowing are safer.

In `sync()`, the visible rows form one contiguous run. Two loops find its ends: `first` is the first index whose bottom (`m_tops[i] + m_heights[i]`) is below `viewTop`, and `last` is the first index whose top is not above `viewBottom`. Both loops are ordinary partition-point searches over indexes, and both rely on `m_tops` rising with the index. The standard library already provides this. I plan to run `std::ranges::partition_point` over a `std::views::iota` of the indexes and take the distance from the start. One small helper lambda covers both searches, and the predicates carry the comparisons over unchanged (`<=` for the bottom against `viewTop`, `<` for the top against `viewBottom`). The iota view is random access, so the search stays logarithmic. This means including `<ranges>`.

One difference needs a check. The old second search began at `first`, so `last` could never be smaller than it. The new search covers the whole range. With zero-height rows and an empty viewport, a row can sit exactly at `viewTop == viewBottom`, and then `last` can fall below `first`. The release loop treats that as an empty window. I still need to look at the code that builds rows between `first` and `last` to confirm it does the same. A test should fix the `first`/`last` results at row boundaries (a row ending exactly at `viewTop`, a row starting exactly at `viewBottom`), with no rows at all, and with a zero-height viewport.